When a search result opens in a grid, the dataset currently runs its statement twice. It runs once to fetch the first record and again to fill the first page. When the statement sorts, the sort happens twice, and an agency's busiest district holds thousands of listings. Opening a dataset shown in a grid should read the first page only once.

Today Dataset::open calls readOne with the "after" text to fetch the first record. For a dataset that backs a grid, the model then pages the rows in, which is a second statement over the same rows. I want open to read page zero instead and take its first key and row as the current record, falling back to clearRecord when the page is empty. This only holds when the page text equals the single-record text. When the table has pictures, a page only marks them, so the record would not be whole, and readOne stays in use there. The dataset cannot know on its own that a grid shows it, so DatasetModel::setDataset will mark it before it opens.

The district search test already traces every statement and checks that none sorts or scans the whole table. I'll also count the traced statements that carry "LIMIT ? OFFSET ?" before duplicates are removed, and expect exactly one. That pins down that the first page is read once, not twice.